Tidy the folder-search and read-ahead plumbing. The examiner hands out a writable reference to its mount facts. The plain `nextFacts` repeats the stepping logic of the fuller overload. The channel takes its leave-files threshold as an unsigned size, so the caller has to clamp the pacing value first. The goal is one path for each job, so the copies cannot drift apart, with behaviour unchanged.

When `DirectorySearch::open` gets no mount, it takes a mutable reference from `m_examiner.mount()` and fills in the device numbers and other facts in place. That non-const accessor exists only for this one use. I'd rather gather the facts into a local `MountFacts`, starting from defaults, and pass it through `setMount`, as the branch that has a mount already does. Then the accessor can go. One difference: the local starts from `MountFacts` defaults, not from whatever the examiner held before. If a call fails, the result is now always the defaults, which is what the comment promises.

The two-argument `nextFacts` advances `m_next`, resets `facts` and calls `examine`. The four-argument overload probably does the same when `leaveNonFolders` is false, so the short one should forward to it. I still need to check that the long one resets `facts` to `EntryFacts{}` and examines every entry in that case. For `ReadAheadChannel`, taking `int` removes the `std::max` clamp and the size_t round trip at the caller. I need to check how the channel treats a negative `leaveFilesBelow`. Tests should pin the mount facts entries inherit, the order of `nextFacts`, and a threshold of zero or below.